Each row a data set caches is held as a ready-made list of field values, so wide tables with many rows cost a lot of memory and time just to be read in. I want a row kept in the compact form SQLite hands it over and turned into field values only when something asks for them. A value taken later from the kept form must match what reading the column straight off the statement gives, for every field type and storage class. Otherwise fields would show different results depending on whether a row was fetched now or earlier.

Today `SqliteStatement::column` converts a cell by calling back into the live statement. It asks `sqlite3_column_type` for the storage class, returns an invalid QVariant for NULL, and for each field type calls `sqlite3_column_text`, `_int64`, `_double` or `_blob`. SQLite itself coerces between classes there. That only works while the statement sits on that row, so a row kept for later has to be converted completely at read time. Delaying the conversion means reading from copied bytes instead, and those bytes need the same rules.

I will split the function in two. A small plain struct holds one cell as SQLite stores it: the storage class (defaulting to 5, which is SQLITE_NULL), an int64, a double, and a pointer and length for text or blob. A free function `storedValue` takes such a cell plus a `TFieldType` and does everything the old switch did. `column()` then only fills the struct from the statement and passes it on. The packed-row reader can build the same struct from its buffer and call the same function, so there is one set of conversion rules and not two that drift apart. Packing ready-made QVariants instead would keep the cost I am trying to remove.

Without the statement, the coercions SQLite used to do must be written out. Text comes from the integer or the double for numeric cells, otherwise from the UTF-8 bytes. An integer comes from the int64, from a cast of the double, or from parsing the trimmed text. A real works the same way the other way round. Blob-like types copy the bytes for text and blob cells, and for numbers they use the text form as UTF-8. With `ftUnknown` the result still follows the storage class, as before.

These are not exact copies of SQLite's rules, and I need to check them. SQLite renders a float as text with its own 15-digit format, which may not match `QString::number(real, 'g', 15)` for whole numbers such as 1.0. SQLite reads a leading numeric prefix from text like "12abc", while Qt's `toLongLong` and `toDouble` give 0 for it. SQLite also clamps doubles that are out of int64 range, but a plain `qint64(real)` cast does not. These cases are probably rare in tables that use declared types, but they are real differences.

There are a few lifetime and boundary points. The byte pointer is only valid while the statement stays on the row, or while the packed buffer lives, and `storedValue` copies it straight away into a QString or QByteArray. An empty text or blob has length 0 and may have a null pointer, and both Qt constructors accept that. The default NULL storage has to stay equal to SQLITE_NULL, because the header avoids including sqlite3.h. `storedValue` needs declaring next to the struct in the statement header so the packed-row code can reach it.

A test should run every storage class (NULL, integer, float, text, blob, including empty text and empty blob) through every field type. It should check that `column()` and a pack-then-read of the same row give equal QVariants. It should also pin down the numeric-to-text and text-to-number cases named above, so any gap from SQLite's own coercion is deliberate and written down.